When diagnostic mode is left while the adapter is refusing frames, the Off frames it did not take are only tried again at close. The sequencer timer stops with the mode, so an output can stay on with nothing retrying it, and Text2 gives no sign of this. I want those Off frames sent again on every tick after the mode ends, until they reach the machine. They should not be sent while the link is lost. Text2 should say the outputs are not off yet and then say when they are, without the user having to close the window.

Right now SequencerTick does nothing unless BRAIN_DIAGNOSTIC_MODE is 1. In any other mode it switches Timer5 off and returns. DiagnosticOff also switches Timer5 off directly after StopTest. The only place undelivered Off frames go out again is SendPendingOff, and it runs at the top of a tick that is in the mode and in CloseStep. So when the mode ends through DiagnosticOff, or through any other path that drops the mode, an Off frame the adapter refused just sits there until the window closes. Text2 keeps showing only the stop or exit line, so the user cannot tell that the brush or vacuum may still be running.

Timer5 has to keep running after the mode for as long as something is pending. I'll put that rule in one place: a small KeepTimer5 that turns it on when the mode is 1 or pendingOff is not empty, and off otherwise. It only switches when the state actually changes. Both DiagnosticOff and the end of SequencerTick call it, in place of the unconditional switch-offs. The alternative would be a separate retry timer, but that means two timers touching the adapter and two sets of guards against re-entry. Reusing Timer5 keeps everything behind the existing inTick and closed checks.

Inside the tick, the retry moves ahead of the mode check and runs in every mode. The tick frame, the link-lost and send-error stops, StepWork and CheckResults stay inside the mode-1 branch, unchanged. The pending-frame logic itself lives in the new PendingOff unit. One part of it matters here: a frame the adapter took while the link was down does not count as delivered. It is held back while the machine is silent, sent again once the machine is heard, and dropped only when the machine's own output boxes read off, or after a bound. From this file I call RetryPendingOff each tick and RetryAtClose from CloseStep. The close path probably needs its own entry point because it cannot wait for the pages to answer, and I still need to check how that interacts with the frames held until the pages show off.

For the message, SayPendingOff adds a line only when what there is to say changes: nothing pending, not sent yet, or waiting for the machine to answer, plus a done line once everything has gone. Outside the mode, Text2 must not be rewritten on every tick. I compare the message length before and after the call and copy it into Text2 only if it grew. Inside the mode Text2 is refreshed every tick, as it is now. In DiagnosticOff the pending line has to appear after "Exit Diagnostic Mode", and that line has no trailing break, so the append has to add one first. DiagnosticOn starts a new message, so it resets the said state to Nothing. Otherwise frames still pending from before would never get their line again.

The edge cases I'm watching are these. A link loss before entering the mode must stop nothing, and that rule already holds. Frames waiting for the pages may not go out while the link is down. Timer5 must stop once the last frame has been settled. After CloseStep nothing may run, and the closed flag already covers that.

For tests, each way out (DiagnosticOff, the two frame-driven exits, and the cycle test) should have one refused Off frame per output group. Each case should show that frame going out on every tick after the mode ends, Text2 showing the not-yet line, and within one tick of the adapter taking frames again, the frame gone and Text2 showing the done line, with no close. The existing link-lost and send-error tests also need updating. Their Text2 now ends with the when-answers or not-yet line. In the link-lost case, the ticks after the stop should carry only the tick frame, with nothing sent into the silence.